Closing a report window with unsaved changes should ask first and stay open if the user backs out. Today the window closes and any edits can be lost. Also, a window with no test loaded is titled "Orv" when it should plainly say that no test is loaded.

Today closeEvent calls document_->PrepareClose() and then always closes, so the user never gets a say. I want it to ask document_->ConfirmClose() and, on a refusal, call event->ignore() and return. There is a catch: when the main window has already confirmed for every view, for example through Exit or through the session-manager logout path that calls ConfirmCloseAll, the per-view question would come up a second time. So I guard it with a close_confirmed_ flag that the owner sets once it has asked. The header needs that member and a default of false, and the setter still needs checking against how MainWindow closes its views.

For the title, I split TitleText so a caller can pass in a display name, probably one chosen by the main window's document naming. An unloaded document or an empty name gives "(no test loaded)", and the overlay suffix stays as it is. Tests should check that cancelling keeps the window open, that confirming closes it, that there is no second prompt after the owner has confirmed, and the text of the unloaded title.